The regime-switch helpers describe more than the main window does. Besides the rules it applies, they compute visibility, year-availability and language rules (road-only menus, tunnel, notes and checks, B19 caption, protocol items, instruction availability) that nothing acts on. The tests pin these values as if they were real behaviour. The regime caption table also needs a text lookup handed in before it can produce anything. I want the helpers cut down to the rules the window actually applies, and the caption table to be plain data naming the text keys, so it can be checked without any text source.

Today `applyYearAndRegimeRules` builds a full `TRegimeVisibility` and a full `TLanguageRules`, then reads exactly two fields: `layoutLabels`, which decides whether `LayoutDangerLabels` runs, and `hideRidFlag`, which hides `flagButtons[5]`. `YearAvailability` has no caller in the window at all. Every other field is computed only so the tests can assert it: `roadOnly`, `otherPersons`, `otherPersonsParagraph`, `tunnel`, `notes`, `checks`, `exceptedQuantity`, `instructions2009`, `protocolItems`, `b19Caption` and `instructionsEnabled`. That makes the module read like a specification of behaviour the program does not have. Someone trusting it would believe, for example, that the tunnel controls follow the version index.

I don't want to wire those rules in as part of this. Each would need checking against the screens it is meant to drive, and that is a separate piece of work. The honest step is to keep only what is applied. I am adding two small predicates. `LaysOutDangerLabels(regime)` returns `regime != 2`, which is the same as the old `layoutLabels`. `HidesRidFlag(uiLanguage)` is true for DE, SK and PL, the same set that used to set `hideRidFlag`. Neither surviving rule depends on the version index, so the parameter goes away. With no `std::optional` fields left, the `<optional>` include in the header can go too.

`RegimeCaptions` currently takes a `TLangLookup` and returns finished strings. As a result the table can't be inspected without a text source, and the rule "which key, plus which fixed name around it" is mixed in with the lookup. I'll change `TControlText` to hold a `key` plus fixed `before` and `after` parts. I'll also add `ControlText(text, lang)`, which returns before, then the looked-up key text, then after, and calls the lookup only when the key is non-empty. That matters for the `btnPredpisy` caption, which is just the regime name with no key. It also matters for the two entries that place the name on either side of a key: `TabSheet4` puts it before `SMatter`, and the `btnPredpisy` hint puts " - " and the name after `SADRHint`. Another way would be for the table to return keys only and let the caller do the concatenation, but then the caller would have to know each control's layout. Keeping `before` and `after` in the data keeps that knowledge in one place.

The main edge case is string equivalence. Every entry has to produce exactly what the old expression produced. For the suffix-style keys such as `SCar` plus name, `STransportDeny` plus letter and `SStint` plus prefix, the suffix is now part of the key string, as it was inside the lookup call before. For the road regime the letter is apparently empty, since the test expects `<STransportDeny>` for regime 0. That still works because the key stays non-empty.

In the window, `applyRegimeCaptions` keeps its lambda over `text(key)`. It now passes the lambda to `ControlText` for each entry instead of to `RegimeCaptions`. `FindComponent` and the hint/caption split stay the same. `applyYearAndRegimeRules` calls the two predicates directly. Anything else in the project that called `RegimeVisibility`, `YearAvailability` or `LanguageRules` probably still needs a look, because those functions are going away.

For tests, the caption test should move the bracketing lookup into the helper and resolve through `ControlText`. It should keep the same expected strings, such as "RID - <SMatter>", "<SADRHint> - RID", "<SCarNVMVUR>" and "<SBtnPodlimitHintADR>", which proves the rendered output is unchanged. The rule tests shrink to what is real. `LaysOutDangerLabels` should be true for rail and false for inland waterways. `HidesRidFlag` should be true for PL and false for EN. The flag-tag checks can stay as they are.